The citizenship field in generated text goes wrong with country names. A declarant who types "Spagna" or "Cina" gets a masculine form invented from the name's final -a, which reads as nonsense in the document. Only real citizenship adjectives (italiana, rumena, spagnola, tedesca) should take the declarant's gender. Anything else, country names and invariable adjectives, should be printed exactly as typed.

Today `agrees` treats any word of at least four letters ending in -o or -a as an adjective to inflect. It excludes only a short blacklist: -ia, -io, -ita, -ota and the literal "belga". So "Spagna" and "Cina" pass the check and get their ending swapped for a male declarant. Patching the blacklist word by word would never end, because country names end in all sorts of ways. I'd rather flip the logic to a whitelist of endings that are almost certainly adjectival: -ana/-ano, -ena/-eno, -ola/-olo, -esca/-esco. Anything else is left alone.

A whitelist misses some adjectives. Greca or turca, for example, would probably stay as written, and I accept that because an uninflected word is less jarring than a mangled name. The length condition becomes strictly more than four letters, so a four-letter word like "Cina" is refused on length alone. The existing test rows for italiana, tedesca, francese, belga, vietnamita and Italia must still pass. New rows should check that Spagna and Cina stay unchanged for a male declarant. The comment also needs rewriting.